When no programmer is found, the message still reads "FTDI: No FTDI FT232R USB devices found.", even though other FTDI chips and other programmer families are supported. Users should be told what was actually looked for, so they can tell whether their hardware counts. The dialog test must expect this wording.

Today the dialog test checks that the single error box begins with res::kNoDevicesFound. That text names only the FT232R, so it no longer matches what the tool searches for. The resource becomes a template with a %1 placeholder. It is filled with a description of each family searched, and for FTDI that description lists every supported bit-bang chip. Comparing against the raw resource would therefore fail, because the box now holds the filled-in sentence and not the template.

I could build the expected string in the test by calling the same helper that fills it. But that would only prove the code agrees with itself. So I pin the literal prefix "No programmer found: looked for FTDI chips with bit-bang (FT232R". This covers the case where only FTDI was sought. It also checks that the chip list starts with the FT232R. I leave the rest of the chip list unpinned, so adding another chip does not break this test. The caption, the status text and the empty device combo keep the checks they have now.